The interpreter's fast loop still runs a fused Integer operation through one general handler that chooses among add, subtract, multiply, remainder and division on every execution. Division and remainder by a constant still go through a real divide. A loop's test still rechecks the stack on every turn, even when the body cannot change it. Programs with tight Integer loops should run faster. Every result must stay exactly as the language defines it: truncation toward zero, negative and extreme divisors, faults at the same statement with the same code, and instruction counts that match single steps.

Right now each fused sequence is one kind of entry in the fast loop's table: LocalImmOpI, OpStoreIL, LocalLocalOpI, LocalLocalOpStoreIGx, ImmOpOpStoreIL, AccLocalImmIL, ElemOpStoreIG and ElemImmOpOpStoreIL. Each is an Own handler that carries the operation as data. So every execution of a hot statement like `s = s + a(i) mod 3` pays a branch on the operation inside the handler, then pays a hardware divide if the operation is a remainder or a quotient. The loop test adds its own per-turn cost on top of that.

I want the operation fixed when the kind is chosen, so each handler does one thing. I don't want to write dozens of entries by hand in the X-macro table, so I'll add small helper macros. One covers the plain operations (add, subtract, multiply). The other adds remainder and quotient for the families that apply a constant. Families that combine two operations, such as a constant operation followed by an operation on the value below, get one row per outer operation. Each row then expands over the inner operations. The table stays one place to read every kind, and the old per-family Own kinds go away.

For a constant divisor, the usual answer is a multiply by a precomputed multiplier and a shift. I'll put that arithmetic in its own header so the fast loop and a test can both reach it. One function computes the multiplier from the divisor. One gives the magnitude. One gives the quotient, given whether the divisor is negative. One gives the remainder, given the magnitude. The instruction needs room for the multiplier and the divisor's magnitude, so it gains `magic` and `divisor`, plus a `need` for the frame size its locals need. The awkward divisors are 1, powers of two such as 65536 and 1<<30, the largest Integer, and the smallest Integer and its neighbour. The awkward dividend is the smallest Integer, whose quotient by 1 must come out as itself. The remainder by 1 must be 0. Divisor 1 probably needs its own path for the quotient, so the quotient check skips it while the remainder check keeps it. The test sweeps each divisor against both ends of the range and against values one either side of multiples near the top and bottom of the range. It also uses a few thousand random dividends, comparing against C's truncating `/` and `%`.

For loops, a body that runs straight through cannot grow or shrink the stack, so its test can trust the stack. A call inside such a body is the catch. The callee's frame has to remember the caller's trusted test so the return lands back in the fast path. That is why the frame gains `loopAt`, `loopStep` and `loopLast`. I'll also narrow `pendingDepth` to 32 bits and regroup the fields to keep the frame small.

Fused element accesses still have to fault exactly like the general path. I'll reuse the instruction's `count` as the limit that the index minus one must stay below. That way index 0 and negative indices both fail with one unsigned compare. Some kinds will park an extra operand in `count2`, and the comment must say so.

The tests have to pin all of this down with outputs worked out by hand. They cover every operation in every fused form, with negative dividends and divisors 1 and -5. They cover the smallest Integer divided by 7 and by 1, and stores into locals, function results and global elements. They check index 0 and -1 faults with code 10024 at the right line, and Sqr or Log of a negative local with code 9984. Loops need a step past the bound, a run up to the largest Integer, a negative step, nested loops, calls to a function that has its own loop, and a divide-by-zero on the third turn. A two-dimensional array should be updated in place, ending with a second index past its dimension. Finally, the instruction-count test gets another loop with `i mod 3` so that counted runs still stop exactly where single steps do inside the new sequences.